The note popup source no longer matches the project's formatter style. A few long statements are wrapped by hand in ways the formatter would not produce: the word-wrapped text measurement in the popup size calculation, the window flags passed to the popup's constructor, and the close-mark rectangle in the paint handler. Bring the file in line with the formatter's output, with no change in behaviour, so that a format pass leaves it untouched and later diffs show only real edits.

This file needs no behavioural change. Three statements are wrapped differently from what the formatter produces. In wrapped(), the call to fm.boundingRect with Qt::TextWordWrap and qs(memoFromNote(text)) sits on one line that runs past the column limit. In the TFormNotatka constructor, the flag expression Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus is split mid-expression and continued under QWidget(parent. In paintEvent, the arguments to the mark rectangle break after the first kCloseSize instead of keeping both kCloseSize arguments together. I mean to run the formatter over the file rather than rewrap by hand, because a hand edit could drift from its output again. Other sources probably need the same pass, since similar hand-wrapped signatures and calls most likely exist elsewhere.

The reformatted code must keep every token the same. The same flags still go to QWidget, the width is still clamped with std::min against the given width, and the mark rectangle still uses kCloseRight, kCloseTop and kCloseSize for both dimensions. No new test is needed. The existing popup sizing and painting tests should pass unchanged, and running the formatter a second time should leave the file as it is.